CRC-32 checksumming runs only through the byte tables, and on large archives that is slow. x86 processors that have carry-less multiplication could compute the same checksum much faster. It should use that whenever the running processor supports it, still give bit-identical results everywhere, and keep the table method for processors without it.

Today crc32_update does all the work with tables. It takes eight-byte steps through the slice tables when count is at least 8, then finishes byte by byte with the single table. I want a carry-less multiplication path for x86 under GCC-compatible compilers, chosen at run time with cpuid, so one binary still runs on processors without pclmul. It would fold 64 bytes at a time in four lanes, then 16 bytes at a time, then use a Barrett reduction. That path only takes lengths of at least 64 and multiples of 16, so the caller has to send the head or tail through the tables. On 32-bit x86 the stack may be aligned to only 4 bytes, so the function needs force_align_arg_pointer.

The table loop stays as it is, renamed crc32_update_by_table, and the header declares it so tests can reach it directly. Otherwise, on a machine with pclmul, only the fast path would ever be tested. The test should run both ways against crc_bit_by_bit. It should cover every length below 300 and then step by 37, starting offsets 0 to 15, and both a plain seed and 0xFFFFFFFF. That crosses the 64-byte, 16-byte and 8-byte boundaries.